The results grid struggles with large fetches. Sorting or filtering a million rows freezes the window until it finishes, and it cannot be cancelled. A result cannot be shown while its rows are still arriving. Sorting long texts that share a prefix is slow. A row count past what the row index can hold could wrap around instead of being refused. Megabyte binary cells should be measured at their true width but shown only by their head.

What I want:
- Sorting and filtering run in the background, one job at a time, and can be stopped without disturbing the current order.
- The grid shows rows while the fetch is still going on.
- Text order matches the collator exactly, with equal texts kept in fetch order.
- Rows past the limit are refused with a clear error.

Today the model owns its list outright through a unique_ptr. It reads the list's row count directly and sorts synchronously through SortedRows on the calling thread. Texts are compared with a case-insensitive QCollator built by TextCollator(), and each comparison converts both values to QString. For a large result this means the window thread is blocked for the whole sort or filter, and the collator does far more work than needed on texts that share long prefixes. The list also has to be complete before the model sees it, because nothing lets the model take in rows that arrive later.

The model now holds the list through a shared_ptr, so a fetch still running and the grid can both hold it. The model keeps its own counted row total, and Grow() takes in new rows. Grow reads Complete() before RowCount(), so every row counted before the end is really counted. Sorting and filtering become jobs that run off the window thread and check a stop flag every 65536 steps. The model changes only when a job's result arrives, and JobEnded reports whether that result was applied. I keep the synchronous Sort and Filter for tests and simple callers. They are guarded by completeness and by the model not being busy. I am not queueing jobs, because a second click behind a long sort would surprise the user. A refused start is clearer.

For text order I replace the QCollator helper with a collator object that compares UTF-8 bytes directly. The sort then works on keys, looking at a fixed number of bytes at a time. Where texts still tie, it builds deeper key parts only for the tied texts, and past a maximum depth it compares them whole. The risk is an order that differs from the collator exactly where prefixes span several parts. So the test mixes prefixes of 40, 51 and 120 bytes with tails that include ones differing only by case, accent, space or hyphen. It checks the result against a stable_sort using the collator's own Compare, ascending and exactly reversed for descending. CompareValuesTest switches to the new collator type.

The list gets a row limit in its constructor. Appending past it throws db::TError with the limit in the message, and the rows already taken stay intact. That matters now that row indexes have their own type and a wrap would silently corrupt order and selection.

The concurrent test is the one I care most about. It uses eight columns so that a block holds 16384 rows, and 40 blocks force the block directory to grow twice. One thread appends while the main thread repeatedly reads the last, middle and first counted rows and sets a selection. Any row counted but not yet visible, or a directory swapped under the reader, shows up as a wrong value.

For megabyte binaries I pin a few things. The width is the full hex length, 2 + 2 × 2^20. The display text is the first 300 characters plus " <...>". The 149- and 150-byte boundary falls exactly at 300 characters. A filter on the shown head matches all three large rows. The job test covers several cases:
- a started sort reports busy, with the status "Сортировка...";
- a second sort or a filter is refused;
- StopJob emits JobEnded(false) at once, and no order arrives later;
- a real sort and a filter then apply;
- a filling list refuses to sort until it is complete and grown.

These tests pump events, so the test main probably needs a QCoreApplication; that still needs a look.